When pdftotext hangs on a damaged or pathological PDF, the PDF-to-text conversion waits forever, and the user never gets a result message. The conversion should give up after a bounded time and stop the converter. It should discard any partial text it wrote so that no truncated file passes for the document, and it should tell the user the run was stopped.

Today ConvertPdfToText calls process::RunAndWait with no deadline, so a converter that never ends blocks it indefinitely. ReportConversionResult only knows success, failure, not-started and whether the file is new. I want the header to take a time limit that defaults to the shared converter limit in book/book_import.h, probably kPdfConverterTimeLimit there, which the chaptered import also uses, so both paths agree. ReportConversionResult gets a timedOut flag, defaulted so existing callers are unaffected, and reports a stop plainly instead of reading the killed status as an ordinary failure. The process layer gains a timed RunAndWait that kills the child and reaps it before returning, so nothing writes after cleanup.

The edge case is deleting the output. I only unlink when WrittenSince says this run touched the file. A text file left by an earlier run and not rewritten stays. The not-started case still comes first. Tests should pin down three things: the timed-out message, that a partial file is removed, and that an untouched older file survives a timeout.